When someone who is already listed as typing in a room sends another typing update, they keep their old position in the room's list. An identical repeat sends out no notification at all. The room's typing list should always show the latest typer last, and every typing update should notify listeners.

Right now `RealtimeStore::setTyping` rejects an empty room or user id. If it finds an entry for the same user, it replaces that entry in place so the original arrival order is kept. When the new entry equals the old one it returns true without calling `emitTyping`. The result is that a user who keeps typing stays pinned at their first position. A repeated identical update is also invisible to anything that listens, which probably includes whatever refreshes the indicator. That in-place loop is the cause, so I'm dropping it. Instead I'll remove every entry for that user id from the room's list, append the new entry and always emit. A side benefit is that any duplicate entries for one user collapse into one.

The comment about keeping arrival order goes too, because it no longer holds. I still need to check that consumers of the typing list don't rely on the old ordering or on the missing emit. A test should pin down three things. First, when A types, then B, then A again, the order becomes B then A. Second, an identical repeat still emits and leaves one entry. Third, empty ids still return false.